The core tests call internal helpers such as Ctrls::FindListItem and Externs::RunCommand directly, which ties them to how the code is built today. The same behaviour should be checked through what users actually do, like the folder chooser's Info button, so the helpers can be reshaped freely.

Right now a table test checks that FindListItem returns the first exact, case-sensitive match. It also checks that it returns -1 when nothing matches, and that an empty string only matches an empty item. In another file, RunCommand is tested on its own: cmd.exe starts first, and command.com is tried once if that fails, both hidden with the line unchanged. Meanwhile the chooser's Info test only looks at how many commands were started and at the first one's command line and window state. That means the fallback is covered once through the helper and hardly at all through the form.

I'll move the fallback check into the chooser test. It will click Info three times: once with nothing failing, once with cmd.exe failing, and once with both failing. It will compare AllFields of every started request with five expected Request values in order, using Tavelin.pdf. It will also keep asserting that the last click does not throw. That file then needs core/Requests.h. The other file can drop vector, Requests, Externs, FakeViews and the ProgramKind/WindowState usings. When I delete the FindListItem test, I still need to confirm that the case-sensitive, first-match rule is exercised by some test that drives a list control.